Every per-tick read of a node input converts the port-name str to UTF-8 and then scans the ports by comparing strings. This happens even though nodes pass the same interned name on each call. The hot input read should skip that repeated work and still behave the same for unknown or malformed names.

Today fast_get_input uses exact_str to turn the argument into a UTF-8 string_view. It then calls NodeHandle::peek_input(string_view, ...), which looks the port up by name. So every call pays for PyUnicode_AsUTF8AndSize plus a string comparison against each port until one matches. Blackboard::slot_of already avoids this kind of cost by remembering the last key object. I want the same idea for ports: give NodeContext a find_port(PyObject*) that first compares against a remembered name_seen pointer per port. Only on a miss does it decode the str and cache it. peek_input then becomes a thin member that resolves the name and forwards to a static overload taking the PortBinding pointer, so the fast path can do the lookup itself and skip a second one.

On a null result the fast path returns nullptr so the full binding runs. That covers an unknown name and also a str that is not valid UTF-8, where the full path raises the proper error. The decode-and-clear helper moves into a shared str_view so blackboard and node use one copy, and exact_str goes away. Tests should cover repeated reads with the same and with distinct-but-equal str objects, an unknown port, and a name with lone surrogates.